The sub-module set-up and disconnect state machines are hard to read. Almost every send state is four lines: queue a byte, set the next state by hand, and return 0. The machine-type choices for the option bytes are long inline conditionals written straight into the switch cases, and the old-firmware version test is repeated in two places. This makes it easy to send a byte and forget to move the state, or to let the state and the wait drift apart. I want each send step to read as one line, with behaviour unchanged: the same bytes, the same timeouts and the same state sequence.

Today ModuleSetupJob::Run walks a numbered state machine. Each sending state calls SendEchoed or SendAsking, both of which return void. The case body then assigns State to the waiting state and returns 0. The waiting states hand off to AwaitEcho or AwaitReply. DisconnectJob has its own SendEchoed, also void, and follows the same three-step pattern in cases 20, 22 and 24. The set-up job also picks its bytes inline. It tests info.SubModuleVersion against kLastOldVersion in two cases to choose old-firmware command codes. For the first and third option bytes it uses multi-line ternaries that compare channel.McType with "PANASERT/TTY", "TDK/VC5" and, for the first option only, "TDK/VC5A".

The real hazard is the split between sending and moving the state. The helper arms a timeout that only the waiting state handles. If a caller forgets the State assignment, or sets the wrong one, the job re-sends or stalls. So I want the helper to take the next state, store it, and return 0. A send step then becomes a single return statement, and it is impossible to send without also naming where the reply is awaited. I considered leaving the helpers void and adding a small wrapper, but that doubles the vocabulary for no gain. Another option is a table-driven sequence, but states 22 and 42 have extra logic: recording SetupSerial, and chaining a second send after the echo. A table fits those badly. Changing the helpers' signatures keeps the switch as it is, just shorter.

For the option bytes, I'll lift the three type checks into small free functions in the anonymous namespace, FirstOption, SecondOption and ThirdOption, each taking the McType string. The exact string sets must survive unchanged. The first option includes "TDK/VC5A" and the third does not, and that asymmetry has to stay. The old-firmware test becomes one local bool computed at the top of Run. It is read only in cases 40 and 50, which run after case 22 has filled in SubModuleVersion. Computing it on every Run call before the switch is harmless, because the states that use it are reached only later, on fresh calls. Cases 40 and 50 need their own braces because they declare a local command byte.

There are edge cases to keep straight. SendEchoed keeps its wait parameter with the default of 2000. Because next now comes before waitMs, the StoreSetup call at state 100 must pass 102 and then kStoreWaitMs in that order. In case 42, the nested send after AwaitEcho reaches 44 now returns 0 directly, exactly as before. In DisconnectJob, cases 22 and 24 still kill the timeout, and case 22 still queues DropPendingOutput before the echoed send. Only the tail of each case collapses.

Both headers need updated declarations and comments: the set-up job's SendEchoed and SendAsking, and the disconnect job's SendEchoed. The comments should say that the echo, reply or timeout is awaited in state next and that the call returns 0. Any other callers of these private helpers would need a look, though they are probably limited to these Run methods.

A test should pin down the byte sequence and the state after each send. For each machine type (PANASERT/TTY, TDK/VC5, TDK/VC5A, UNIVERSAL and some other type) it should check the three option bytes. For versions at and just above kLastOldVersion it should check which line-parameter and delay commands are sent. It should also confirm that StoreSetup still arms the longer store wait, and that the disconnect job reaches states 22, 24 and 26 as before.